Several source files in the procedural art and audio code have drifted from the project's formatting style. Some lines run past the column limit, such as the drawSkyline signature, the colour-stop call in verticalGradient and the nested ternary that picks window colours. Some one-line functions and single-line if/else bodies are packed onto one line. Some trailing comments are misaligned. The code should be brought back in line with the formatter's output so that future changes give clean, reviewable diffs and don't mix real edits with formatting noise.

In this file, three constructs break the house style. The cairo_pattern_add_color_stop_rgb call in verticalGradient has its arguments split in an awkward place. The drawSkyline definition puts every parameter on one long line. In drawSkyline's window loop, setRgba takes a chained ternary, choosing 0xbfe4ff below 0.05, 0xffc070 below 0.15 and 0xffe2a0 otherwise, all squeezed into one call. The other files show the same kind of drift: one-line function bodies like putId and needleAngle, if/else on a single line, over-wide declarations, and trailing comments in encodeWav that are aligned two columns off.

This is purely a formatting pass, so I'm re-wrapping what the formatter would re-wrap and changing nothing else. I'll keep the window-colour ternary as a ternary, broken over lines with the conditions aligned, which is how the formatter lays out chained conditionals. The alternative would be an if-chain or a small lookup, but that changes the code's structure, and this pass should change layout only. The drawSkyline declaration in the header has to be wrapped the same way as its definition so the two stay visually matched. Its parameter list stays the same.

The risks are low but worth checking. I must not reorder the ternary branches or alter the probability thresholds, the colour constants, or the rng.range(0.35, 0.9) argument. Because behaviour shouldn't change, the useful check is that the generated images and WAV output stay byte-identical before and after, rather than adding new tests.